The generic sortable list control knows about the lookup pass's result rows, because it has its own helpers to append and read back a result row. That ties a general list widget to the rename pipeline's types. The control should stay generic and know only rows, texts and selection. Callers that need result rows should work through the list's model.

The list control's header pulls in the headers for listed and result rows only so that it can offer AppendResultRow and ResultRowAt. Each of these is a thin wrapper. AppendResultRow passes the row, the ROM folder and what was decided by hand to MakeListRow and then to the model's AppendRow. ResultRowAt returns the row's result, or an empty ResultRow when the row does not exist. The control already exposes Row() and access to the model, so the wrappers add nothing except the dependency on the lookup-pass types. I'll drop both, along with the two includes. I won't move them into a subclass, because that keeps the coupling and only puts it somewhere else.

Every caller then has to change. The benchmarks and preview-load code will call Model().AppendRow(MakeListRow(row, romFolder)), and the preview benchmark needs the result list model header for MakeListRow. The list tests will get small local helpers that append a row and read its result back through Row(). The tests should still check that the score and candidates survive sorting, that an edited New Name shows up in the result read back, and that an out-of-range row gives an empty result. Anything else that includes this header and relied on it to bring in the row headers still needs a look.